The player's log lines and control messages that other tools read to follow what the player is doing are written as literal strings, repeated and scattered across many files. Any change in wording or an emoji quietly breaks whatever watches for them. The cleanup code's start, leak and no-leak messages should come from one shared definition that both the player and its readers rely on, and should keep carrying the same information.

Right now the cleanup code writes its milestones as inline text. The start message is "[CLEANUP] Starting SAFE async cleanup (2s after switch)...". The leak warning puts the element count inside a fixed sentence. The success case prints a line full of check-mark emoji. The same kind of hard-coded text is in the preload, pad-linking, aspect-ratio and switch code, and it is probably what tests or supervising processes grep for. I want each of these to point at a named constant in the shared protocol header. Then the text is defined in one place and readers can use the same names.

In this file I include "protocol/protocol.h". The start and no-leak messages go out through log_line("%s", ...) so nothing in the constant can be read as a format specifier. The leak line keeps the count by using CLEANUP_LEAKED as a prefix followed by "%d elements could NOT be removed safely!". The follow-up "continues running" line and the skip messages stay literal, because they are not protocol points. The exact text inside the constants still needs a look, to decide whether it keeps the old wording. A test should check that a clean cleanup prints CLEANUP_CLEAN exactly once, and that a leak prints CLEANUP_LEAKED immediately followed by the right count.